The main window has the duplicates view now, but the test still expects its search command (id 32780, probably Find duplicates) to be disabled on an empty window, in the menus and on the toolbar, as a command of a part not yet built. Starting a search has to work before there are any rows, so it should be enabled from the start. The view's other commands stay off while there are no rows and no selection.

Right now `CommandsOfLaterPartsAreDisabled` lists 32780 with the unbuilt commands and expects `IsEnabled` to be false. It also checks the menu bar and the toolbar for 32780 being disabled after `UpdateMenus` and `UpdateWindowUI`. With the duplicates view in place, its search command should run from an empty window. The rest depend on rows or a selection, so they should still be refused. The new view tests and the list test point the same way: select all duplicates is now enabled once the list has rows, and a folder argument opens the options sheet.

I move 32780 from the `later` array to the `live` array and leave every other id where it is. I add a comment saying that with no rows and no selection, only the search among the view's commands can run. I don't want the menu and toolbar checks to lose their disabled case. So I keep one disabled check on each: 32781 in the menu bar and 32772 on the toolbar, both still in `later`. Then I add an enabled check for 32780 in both places. That way the UI-update path is still shown to grey out commands and also to show the search as live, instead of only checking the command's state.

The 57680 and 57681 expectations stay as they are. This test should pin down that enabling is decided per command, not for the whole view. It should also show that the menu and toolbar agree with `IsEnabled` for the search command.